When a song title changes and the recent audio has no quiet stretch, the cut waits for the full boundary window before it is placed. A gap that passes shortly after the title goes unused until then. The cut should be made soon after a real gap has passed, while keeping the same idea of what counts as quiet.

Today QuietestGap works out its quiet threshold inline. It needs at least 8 known frame levels. It takes the median with nth_element, subtracts kGapBelowMedian, and gives up if the result is below zero. The waiting-cut logic in the radio channel also needs that threshold, so it can watch the incoming audio after a title and tell when a quiet run of at least kShortestGapSeconds has ended. Copying the median code there would let the two definitions drift apart. So I split the threshold out into GapLevel, which returns an optional int, and have QuietestGap call it. The two early exits, too few known levels and a negative threshold, now live in GapLevel and come back as nullopt.

QuietestGap's behaviour should stay the same. A test should pin GapLevel down: nullopt for fewer than 8 known levels and for a negative result, and median minus kGapBelowMedian otherwise. Frames with an unknown level must be ignored. The header needs a declaration for GapLevel.